Restoring a tree onto NFS, CephFS or many FUSE filesystems always fails today with an io error, and the restored tree is left sitting in the staging directory. This happens because those filesystems, or older kernels, don't accept the no-replace rename flag. Restores there should succeed. They should still refuse anything that appears at the target meanwhile, including a dangling link or an empty directory.

Right now rename_if_absent tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it throws StoreError::io naming both paths, because a plain rename could silently replace an empty directory planted at the target. That errs toward caution, but it makes restore_tree unusable on whole classes of filesystems.

In the fallback I'll claim the name first with mkdir(0700). mkdir refuses anything already there, a dangling link included, and EEXIST maps to false. The plain rename can then replace only that empty directory. If another process swaps in a non-empty one, the rename fails with ENOTEMPTY or EEXIST. In that case I rmdir, which removes the directory only while it is still empty, and return false. Another option would be to check and then rename, but that leaves a gap in between. The restore header comment has to drop its "fails it too (io)" clause, and the rename_if_absent comment needs rewriting. The lossy_utf8 include probably goes away. For the test, I'll deny renameat2 with EINVAL through a shared seccomp helper, factored out of the openat2 test. It should check that a plain restore works, and that a planted directory, link or file each gets refused with the staging directory kept.